Several lines in the kanban tools source run past the project's column limit, so the file doesn't match what the formatter produces. These are the `parseOptionalDate` signature and two `if`-with-initializer conditions in `applyCommonFields`. Reformat them to the standard style so the formatting check stays clean and later diffs aren't noisy. Behaviour must not change.

Three lines are too long. The definition of `KanbanTools::parseOptionalDate` has its return type, qualified name and parameter list all on one line. The `labels` and `goals` blocks in `applyCommonFields` each put the `args::array` lookup and the `names && plan` / `titles && plan` condition on one line. The limit is probably 80 columns, the usual clang-format default. I'm inferring that from the line lengths and should check the project's format configuration.

The fix is whitespace only. I put `std::optional<Date>` on its own line above the qualified function name, and break each if-initializer after the semicolon so the condition continues on an indented line. That is how clang-format breaks these constructs, so re-running the formatter won't undo it. Rewriting the conditions, for example by hoisting the lookups out of the `if`, would change scoping and be more than a reflow. No logic, signatures or headers need to change. No new test is needed: the existing tests should pass unchanged, and a format check should now report this file as clean.